On a fresh install, the settings file has no folder-name defaults. Sorted tracks with no known artist or album end up loose in the output root instead of in a named subfolder. The defaults should be written on first start by both the command-line run and the GUI. A key the user already has should never be overwritten, even when its value is empty.

In the CLI `run`, the settings file is either the one given in `options.settings_file` or the default from `settings_places(AppDir(), "trackfold")`. It goes straight into `RunSettings`, and nothing ensures the folder-name keys exist. The GUI test shows the same gap: after `InitMainWindow` the settings file does not exist at all. A track with no tags then lands directly in the output folder rather than under `Unknown/`. The fix is one shared routine that writes `AlbumFolder=Albums`, `ArtistFolder=Artists` and `UnknowFolder=Unknown` under `[SYSTEM]`. I keep the key spelling the existing code probably reads. The routine writes nothing when any of the keys is already present, so the INI reader needs a `has` check. Comparing values against empty would wrongly replace a deliberate empty value.

In the CLI I skip this when the user passes an explicit settings file. That file is theirs, and silently changing it would be surprising. The GUI calls the routine from `InitMainWindow`. Tests should pin several things. A fresh start writes exactly the three defaults. An existing file with `UnknowFolder=` and CRLF line endings stays byte-identical. A failed start leaves the file as it was after init. A tagless track now sorts into `Unknown/`.